Every terminal report costs several separate database round trips today. There is a flush of earlier queued writes, a lookup, a presence write, a device refresh, a decision write, and an outcome check even when no upgrade is waiting to be judged. Under many terminals this load adds up. The wanted result is fewer statements and round trips per report, with the same rows recorded and the same outcome judging.

In the header, reported() submits its own presence write and always queues judgeOutcome when the connection did not complete an upgrade itself. decided() builds a struUpgradeDecision and submits it alone, and the report handler separately queues refreshFromReport. That makes three writes for one report, plus an outcome check that often finds nothing. I want the lookup to say whether an outcome is pending, so getDeviceBySN gains an optional outcomePending out-parameter. reported() takes that flag and skips judgeOutcome when it is false. It also takes an optional ReportRows pointer: if one is given, the presence goes into it and is not written on its own. decided() fills rows.decision and submits a single write of everything.

I keep rows as a pointer defaulting to null and outcomePending defaulting to true. That way other callers of reported() keep their behaviour, writing presence right away and still judging outcomes. decided() takes rows by reference because it is the point where the batch is written. The handler must set LastReportTime itself now. Tests should check that presence is not written separately when rows is passed, that judgeOutcome is not queued when the lookup reports nothing pending, and that the decision, presence and device refresh all land together.